When a photo is deleted while the data disk is full, its files go to the Trash and the laptop is told it was deleted, but the catalog cannot record the deletion. The photo store hides it only in memory. After a restart on the still-full disk the photo comes back, and an index that cannot write leaves listed assets that have no files. A deleted photo should never be served or listed again, even across restarts on a full disk. Once there is room, the catalog should forget it for good.

Today `FolderPhotoStore` keeps a `trashed_` set of identifiers whose files are in the Trash but which `catalog_.remove` could not drop. It filters `fetch` and `resources` with that set. `deleteAssets` retries each entry first and stops at the first `Failure`. The set is in-memory only, so a restart forgets it. `Catalog::index` runs everything inside one transaction, so a `Failure` discards every drop it worked out and the stale assets stay visible. The cause is that the knowledge "these files left the folders" lives outside the catalog and is lost whenever a write fails.

I will move it into the catalog as `gone_`, keyed by local identifier. `find` and `file` will skip those entries, so the photo store needs no filter of its own and `trashed_` goes away. `deleteAssets` just calls a never-throwing `dropGone()`. On a `Failure`, `index` records the assets its walk found missing, skipping planned mains and moves, and rethrows. That makes a restart on a full disk hide them again. This needs `localId` on `StoredAsset`, read from the `local_id` column in `snapshot()`. The `Transaction` also moves inside the try.

The subtle case is clearing entries. A successful index may have walked before a concurrent remove trashed the files, so it must not forget that asset. I number each index in `looks_` before it walks and store the number with each gone entry. A success clears only entries numbered below its own look. `try_emplace` keeps the earliest number. The test should fill a small tmpfs, delete a photo, and check these points:
- the delete is reported as done;
- the photo is absent after a restart;
- every listed asset has its file;
- once space is freed, the next index drops the photo.